When an input is too big to hold in memory, the tool only says it "is too large for the memory available". It gives no sizes, so the user cannot tell how far over the limit the input is. The message should give the most that can be held and, when the size is known (a regular file), about how much the input takes, in megabytes.

Large inputs are also to be processed a block of lines at a time, with output written as it goes. The promise that "nothing was written" must still hold when a later block fails.

Today every out-of-memory refusal for an input goes through `tooLarge(what)`, a helper in the anonymous namespace. It builds a fixed IoFailure: the input's name plus "is too large for the memory available". Several places already know more than that message says. `decodeUtf8` and the `InputBytes` constructor learn the whole size of a seekable input after the first block, through `remainingSize`, and they refuse it at once. The callers that check a limit know the limit they checked against. I want one function that takes the input's name, the limit in bytes and, optionally, the needed bytes. It should state both in megabytes, rounded up so that a small overshoot never reads as "0 MB". When the size is known, the message says "it takes about N MB, M MB can be held". When it is unknown, as with a pipe, it says "it takes more than the M MB that can be held".

The callers feed it what each one has. In `decodeUtf8` the limit is in UTF-16 units. Since three bytes give at least one unit, the byte figure is `maxUnits * 3`, and the known size is `*rest + got`. `InputBytes` passes `maxBytes`, plus `m_size + *rest` on the first block. When `malloc` or `new` itself fails, the honest figure I have is the capacity that was just asked for, so that goes in as the limit. `InputLineBlocks::grow` passes `inputMemoryLimit()` when the line outgrows it.

The new block-wise reader lives in another file, and it needs both this message and `readSome`. So I move both out of the anonymous namespace and declare them in the header. `readSome` loses its default `what` of standard input. The block reader names the file it reads, and a silent default would mislabel its errors. Every existing call now passes `kStandardInput` explicitly.

The harder part is output. With whole-text processing, an unmappable character was found before anything was written, and the message says "nothing was written". Once blocks stream out, a failure in block forty comes after thirty-nine blocks have already gone out. `OutputFile` needs a way to mark a point and later undo everything after it. A regular file can be cut back: I flush the buffer and record the current offset with `lseek(SEEK_CUR)`. On failure I drop the buffered bytes by resetting the put area, then `ftruncate` and seek back to the mark. /dev/null needs no undo, since nothing written there is seen, so I recognise it by comparing `st_rdev` with a `stat` of /dev/null and keep no mark. Anything else, such as a pipe, a terminal or another character device, cannot be undone, so `marksTakeBack` returns false. The caller then presumably keeps to the old whole-result path; that still needs a look in the block code. Truncating to the mark rather than to zero keeps whatever the file held before the run began.

Some edge cases. `marksTakeBack` resets any old mark before it checks anything, so a failed fstat leaves no stale offset behind. If `ftruncate` or `lseek` fails, `takeBack` throws an IoFailure that says so, rather than leaving half a result in place silently. The header needs `<sys/types.h>` for `off_t`, and this file needs `<sys/stat.h>`.

Tests should pin down both message forms. A regular file over the limit should report its size and the limit, while piped input should get the "more than" form. A file just over a megabyte boundary should round up. For output, a regular file written after a mark should come back to its earlier length and content after `takeBack`. /dev/null should report true, and a pipe false.